The plan command's --set accepts choices a user could never make on screen. It only refuses a property whose control is disabled. It still accepts values for controls that are hidden, and for pages the current run or layout does not offer, such as the discounts page. Text that Windows-1252 cannot hold is silently turned into "?". Such input should be refused with a clear reason. The values command should also report whether the control is on screen.

Today the setter in this file finds the wizard control for a property and refuses only when `Enabled()` is false, with the generic refusal "its control is disabled". A hidden control, or one on a page that is not offered, is still written. So `--set AntennasDiscount=12.5` goes through even though no run offers that page, and `--layout Feeds --set AntennaSize=...` works even though that section never shows the size page. I want the wizard logic to decide, in one place, why a control cannot be chosen. That covers its page not being offered, the control being hidden, or it being disabled. The CLI then throws a CliError that names the property, the rejected text and that reason, for example "(its control is hidden)". I shouldn't keep adding flag checks here, because a single `WhyNotChoosable` answer keeps the CLI and the screen in agreement. Tests that used to set the discount or set the size under a layout have to change: either save a plan and load it with --from, or set only properties that stay reachable.

For `values`, I add a "shown" field, true only for the wizard's own control when its page is offered and it is shown. In `splitAssignment`, `utf8ToCp1252` replaces unstorable characters with "?". I swap it for the checked conversion so the error names the option and the offending characters, as the schedule CSV reader will too. Tests should pin each refusal reason, exit code 1, empty stdout, and the same choice succeeding once its control appears.